The ostreld server is open today. Anyone who can reach the port can read and commit, under whatever author name the client sends. Traffic also travels as plain HTTP. That is fine on a trusted machine, but nobody can expose the server to a wider network.

Operators want three things: serve https with a PEM certificate and key, require an HTTP Basic login against a users file, and restrict reading and writing per path with a rules file. When users are configured, commits should carry the logged-in name.

The command line, the help text and the admin tool's passwd subcommand have to expose and explain all of this.

Right now main() in this front end reads --root, --listen, --config and --access-log with apr_getopt. It copies them into ostreld::Settings and calls ostreld::serve(). Nothing on the command line can set TLS material, a users file or path rules. The help text says nothing about who may do what, because nothing decides that yet. The hooks simply treat the Ostrel-Author header as the caller and let everyone read and write.

The serving side is gaining what's needed. Settings gets tls_cert, tls_key, users and rules strings. The hooks get install_gate(), which takes a Gatekeeper. The request handler now runs authorize() before it opens a repository and answers 401 or 429 through refuse_login. So the front end's job is to collect the four paths and hand them over. I'll add opt_tls_cert, opt_tls_key, opt_users and opt_rules to the option enum, add matching rows to kOptions, and add the same `if (x) settings.x = x;` pattern already used for listen and access_log. An empty string in Settings already means "none", so an option that isn't given leaves the default alone.

I thought about checking the pairings here, such as requiring --tls-key whenever --tls-cert is given. The Settings comment says "both or neither", and serve() is documented to return errors before serving for an unreadable or mismatched key and a malformed users or rules file. I'd rather keep every check in serve() so the rule lives in one place and is reported through the same fail(err) path, printed as "ostreld: ..." with exit status 1. Probably serve() also rejects a cert without a key. I still need to confirm that in the server code.

Most of the work is in the help text, because the behaviour combinations are easy to misread. I'll spell out four things. With --users but no --rules, logged-in users may read and write and anonymous callers get nothing. Without --users, nobody logs in and the rules' '*' lines apply to everyone. With neither, the server stays open and commits go under the client-sent author name. Both files are read once at startup, so edits need a restart. I'll also say the certificate file holds the chain after the server's own certificate, that TLS 1.2 and 1.3 are offered, and that failed logins are logged on standard error and slow down further attempts from the same address. That last point matches the 429 path with Retry-After. The users file format is NAME:HASH, and the text points at 'ostrel-admin passwd FILE USER', which the admin tool is gaining. The usage line at the top of the file and kHelp both need the new synopsis.

Edge cases: apr_getopt rejects a missing argument to any of the new options through the existing error handling. Giving an option twice keeps the last value, the same as today. A relative path is passed through unchanged, so it resolves against the working directory at startup. That works because the files are read before serving.

Tests should cover several things. --help lists all four options and still exits 0. Starting with --tls-cert and no --tls-key, or with a key that doesn't match, exits 1 with one "ostreld:" line. A malformed users or rules file does the same. With --users only, an anonymous read gets 401 with a Basic challenge, and a logged-in commit records the login name instead of Ostrel-Author. Because the rules are checked before the repository is opened, an anonymous caller asking for a nonexistent repository gets 401, not 404. Repeated bad passwords get 429 with Retry-After. Without either file, anonymous commits still succeed, so nothing breaks for current users.